The sound test sources do not follow one consistent layout. Braces sit on their own lines, short statements are spread over two lines, includes are in mixed order with the local test helper at the end, and trailing comments have one space before them in some places and two in others. Every edit in these files brings unrelated whitespace noise and style arguments. I want the streaming, wave-reader and mixer tests, and their shared helper header, in the project's formatter style, so that running the formatter leaves them unchanged. No test may change what it checks.

The streaming sound test file is written in Allman style. Class, function and lambda-free bodies open their brace on a new line: CTestStreamingSound, WaitFor, StreamingTest::SetUp, Pump, Start, FirstRampMismatch, RampWave, CGatedReader and every TEST_F. Single-statement ifs and for loops are split across two lines. Trailing comments have one space before the slashes, and the namespace closes with `} // namespace`. The includes are only partly ordered: <atomic> comes after <chrono>, WaveSoundReader.h comes before StreamingSound.h, and "SoundTestUtil.h" sits last. There is also a stray double blank line before the read-failure regression test. The helper header, the wave-reader tests and the mixer tests show the same habits, so this is a cross-file style drift and not a quirk of one file.

I would rather let the formatter decide the layout than hand-edit to taste. The target style is clear from what I want the result to be: attached braces, short ifs and loops on one line when they fit, short function bodies such as RampWave on one line, two spaces before a trailing comment, and strictly sorted includes within each block. Doing this by hand would leave small inconsistencies that the next formatter run would flag anyway. The edit is purely whitespace and ordering. No identifier, literal, expression or assertion may change.

The include reordering is the one part that is not pure whitespace, so I look at it carefully. Sorting puts <atomic> before <boost/make_shared.hpp>. It also moves "SoundTestUtil.h" to the front of the quoted block, because an uppercase S sorts before the lowercase devices/ prefix. That means the helper header is now included before DXSound.h and the reader headers instead of after them. If SoundTestUtil.h silently relies on something those device headers bring in, it could stop compiling in this order. I need to confirm it includes what it uses. It refers to trivale::CMemoryStream, vorbis_encode_init_vbr and std::memcpy, so it probably already has its own includes. The wave-reader test gets the same reordering, so the check covers both.

Line wrapping needs a glance too. The oversized-data-chunk test builds its file with a long Riff call that is probably over the column limit. The formatter re-breaks it after the opening parenthesis, and the expression stays the same. The Japanese message strings in the assertions must come through byte for byte, and the formatter does not touch string literals. Comments that carry meaning, like the one about blocks longer than a segment leaving two flags pending, stay attached to their lines. Only their spacing changes.

Beyond this file, the same pass applies to the shared test utility header (Chunk, FmtBody, Riff, MakeWave, Samples16, StereoRamp, NewStream, EncodeOgg, ScopedEnv), the wave-reader tests (MessageOf, ReadAll, the anonymous struct of cases) and the mixer tests (Pcm, MixerTest, Make, Playing, Render). Doing them together keeps the test tree consistent. Any other test files the formatter would touch probably belong in the same sweep, which I still need to check.

For verification, the whole suite has to build and pass exactly as before. That shows the include order is sound and nothing semantic moved. Running the formatter again in check mode over these files should report no differences, which is the lasting guarantee this work is meant to provide. The timing-sensitive streaming tests, with their WaitFor patience and gated reader, are unchanged in logic, so their behaviour should be identical.